The AGC test helper class Block has picked up convenience accessors that barely earn their place. Hist() serves one histogram check. I want Block kept to what most tests need, with that one check still comparing every bin exactly, clip limits included.

Right now ExpectSound reads each bin through block.Hist()[v]. That accessor only reinterprets Bytes() + kHistOffset as uint16_t, so the check can do the same itself. I'll form a local hist pointer once, before the loop over kValues. That replaces an accessor call on every iteration and lets Hist() leave Block. Lut() stays, because the same test copies from it. I'm choosing this over keeping Hist() because the histogram layout is something this test asserts on, not a general property of the block. Alignment and offset are the same as before, since the pointer is derived the same way from m_words.data().

Everything else in the check stays as it is. A bin must equal the expected count, or hit the clip ceiling: 32 for AGC_MODE_HISTEQ when more than 32 were expected, 4 for AGC_MODE_SPECIAL when more than 4 were. The test should pass exactly as before. I still need to search for any other callers of Hist() before dropping it, because a leftover one would fail to compile.